Reading two operands only to compare them for a jump, or to add, subtract or multiply them, currently pushes both values onto the stack and then pops them again. In tight loops that is wasted work. Such patterns should run faster when both operands are ints, with unchanged results.

VARIABLE::execute currently does its whole lookup inline. It uses the current scope's lookup origin, a cached holder keyed by scope serial and binding epoch, and a global fallback. It pushes either the holder or an empty value. The execution form already fuses a comparison with its jump. I want to go further, so that two operand reads followed by a comparison-and-jump or by ADD, SUB or MUL become one step. That step has to find what each VARIABLE would have pushed without pushing it. Rather than copy the lookup, I pull it out into a private lookUp that returns the holder, with none only when resolveVariable finds nothing outside any scope. I force it inline because reads are the most common instruction. execute then pushes its result or makeEmpty. A public find exposes it to the fused step.

The fused path has to read operands in instruction order so that cache updates stay the same. It should fall back to normal execution when an operand is missing or not an int, or when the budget cannot cover the span. In the header I declare find and lookUp on VARIABLE. Tests should check that fused compare-jumps and arithmetic give the same results as unfused code, including cases with non-int or unbound operands.